A few lines in the camera-simulator speed-mode code run past our line-length limit and are hard to read. The comment on the geometry in effect also claims one height for every formula, which misleads when a configuration file stored an unchecked height. Tidy both without changing behaviour.

In the line-rate branch of CamSimSpeedMode::set, the call to setLineRate nests the whole call to lineRateLimit inside std::min. That crowds the arguments and pushes the line too long. I will compute the limit into a local named limit just before the call. It is evaluated once either way and at the same point, so nothing changes in behaviour. The call then fits, with the trailing true on its own line. rememberSlot in the other class is a one-line body that is too long too, so I will give it a normal braced body.

The comment above effectiveWidth says the height in every formula is the height as set. A height read from a configuration file can be stored unchecked, and height() probably deals with that case. So I will keep the sentence and add a pointer to height(), but I still need to check what height() actually does there. No test should move, because results stay identical.